The application's code sits in loose top-level namespaces such as gui, which can collide with other libraries and does not say whose code it is. Everything should sit under one project namespace, quorin, so the guarded-handler helper becomes quorin::gui::runGuarded, and callers and tests must still build.

This startup GUI test calls gui::runGuarded twice. One call wraps a button's clicked slot: the first click throws a DbError, and the test checks that the error box appears and the window stays visible. The other checks that an empty body returns true. Once the gui namespace moves under quorin, these bare gui:: names no longer resolve and the test stops compiling. The test itself is not wrong; it only needs the new qualified name.

Some other test files add a using-directive for quorin::exporting. Here there are only two call sites, so I will write quorin::gui::runGuarded in full rather than pull a whole namespace into the file. The test's meaning stays the same: a throw inside the guard shows the box, the later slot still runs, the window stays visible, and a body that does not throw returns true. DbError stays unqualified. I need to check where it now lives, in case it also moved and this file needs a using-declaration for it.